The dial-drawing code for the fuel, altitude and airspeed gauges still refers to the gauge description type by its old name, `GaugeSpec`. That type, the element type of `kGauges`, is being renamed so that its name says what it holds: a gauge's geometry, meaning centre, start angle, direction, scale and maximum. This file has to follow the new name or it will not compile. The dials must look exactly as they do now, with the same faces, ticks, angles and colours. Only the name the code uses for the type should change.

Right now every helper here takes a `const GaugeSpec&`. That covers `GaugeAngle`, which computes `startAngle + direction * value * scale`, and `DialFace`, which draws a rim disc at `radius + 2` and a face disc at `radius`. It also covers `Tick`, which draws a spoke at the gauge angle. The three dial functions, `FuelDial`, `AltitudeDial` and `AirspeedDial`, each bind a reference to their entry in `kGauges` through that same type. All of them read only fields of the struct: `centreX`, `centreY`, `startAngle`, `direction`, `scale` and `maximum`. None of them uses anything specific to the old type name.

The type's new name is `GaugeShape`, so I'll replace `GaugeSpec` with it in each signature and local reference. I could add a `using GaugeSpec = GaugeShape;` alias and leave this file alone. I'd rather not: it keeps two names for one thing, and the old name is the one being retired. The references in this file are few and mechanical, so editing them directly is cheap and leaves nothing stale behind.

This only holds if `GaugeShape` has the same fields and `kGauges` is declared as an array of it. I still need to check the declaring header to confirm the field names did not change along with the type name. If `maximum` or `scale` were renamed too, the airspeed loop bound and the angle maths here would also need touching. I should also search the rest of the project for other uses of `GaugeSpec`, such as needle drawing or tests, because they probably need the same update.

Nothing about the drawing should change, since only the type name changes. A useful test renders each dial into a canvas and compares the pixels against the current output. It should also check a few computed angles, for example `GaugeAngle` at value 0 equalling `startAngle`, to pin down that the rename left the geometry intact.